The end-to-end benchmark reports wall time against a least possible time (wire time plus one latency per reply). It does not say where the rest of the gap goes. Part of that gap is the loader's own answer time after each reply, and part is the simulated line delivering replies late. Both should be reported per run, along with a wall-over-least ratio that leaves out the simulated line's lag, since a real line is never late.

Right now runEndToEnd sums wireSeconds per iteration and builds `least` from wire time plus replies times latencyMs. It reports wall_s, wire_s, replies, wire_bytes and wall_over_least. The simulated server's stats now carry hostSeconds, the time from each reply's hand-over to the host's next byte, and lateSeconds, the time by which deliveries missed their due time. I will add host and late accumulators next to wall, least and wire, sum them per iteration from st, and report them averaged over n as host_s and late_s. That follows how wire_s is done. replies and bytes stay last-run values as they are today.

For the ratio that ignores the simulator's lag, I subtract late from wall before dividing by least. I do not fold late into least, because least is meant to stay the physical lower bound. The existing wall_over_least stays so old numbers still compare. A subtracted ratio can dip below 1 if the lag accounting overshoots, so a test or a sanity check should confirm that late_s is small and non-negative, and that wall_less_lag_over_least stays at or above 1 for a correct run.